On a calculator line, a tab should count as a blank, just as a space does. Today a line whose only content past column 80 is whitespace can still be refused with "TOO MANY CHARACTERS ON THE CALCULATOR LINE / LIMIT=80 THE LINE IS NOT STORED" when some of that whitespace is tabs. Decks edited with tab-inserting editors lose expressions this way for no good reason. Tabs and blanks past column 80 should be accepted. Real text past column 80 should still refuse the whole line. Tabs inside the expression itself should be ignored like blanks.

The calculator-line reader already refuses a line whole when text appears past column 80. It accepts a line whose tail past that point is only spaces, and the existing test for text past that point expects two refusals in the error file. The tail check probably compares only against ' ', so a trailing tab is taken for text. The expression scanner may have the same narrow idea of "blank". I want one notion of blank, space or tab, used both in the over-length check and when skipping whitespace inside the expression.

One option is to expand tabs to tab stops before measuring. I don't want that. It would move later characters to different columns, and a line that fits today could be pushed over 80 just because it contains a tab. Treating a tab as a single blank column keeps the column arithmetic unchanged and matches how the spaces-only case already works.

The test should pin down several cases. A single tab after 80 columns is accepted. Mixed spaces and tabs are accepted. A tab sitting exactly in column 80 is accepted. Tabs around the value inside the expression, as in "T4=\t4\t", must store 4. A tab or a mixed run followed by "+1" must still be refused. I'll check which names were stored and their values, and that NEXPR grows by exactly the stored count from NPREDF. The error file should hold exactly two refusal messages. The NEXT card after the closing "%" must still be read, so refusing a line doesn't disturb the rest of the deck.